Frame fetches write into the caller's buffer without knowing how big it is. When the capture size changes, for example through the Format dialog, a larger frame can be written past the end of a buffer sized for the old dimensions. A fetch should refuse a frame that does not fit the caller's buffer and keep that frame for a caller that has read the new size. Callers need a way to learn how many bytes a frame takes in each colour mode.

Today vy_grabber_frame and vy_grabber_frame_once take a buffer pointer and a mode but no buffer size, and pass them to vy_grabber_sink_fetch. That function copies width × height pixels, packed or planar RGB at 3 bytes per pixel or 1 byte per pixel for other spaces, using the sink's current size. The caller sized its buffer from an earlier vy_grabber_size_get, so after a resize the sink can hold a frame bigger than the caller's buffer. I will add a buffer_size parameter to both grabber entry points and to the sink fetch, and add a vy_grabber_frame_size helper that gives 3·w·h for RGB and w·h otherwise. The fetch compares the needed size with buffer_size under the lock.

A refused frame returns 0 and leaves new_frame at 1. It is not dropped, so a caller that re-reads the size and reallocates still gets it. I prefer refusing the whole frame to clipping it, because a partial frame with the wrong geometry is worse than none. A test should check several buffer sizes per mode: it should get 0 or 1 at the exact bounds, find new_frame unchanged on refusal, and see no bytes written past the given room. Other callers of these functions probably still need updating to pass their buffer size.